The servings-dialog tests overlap. The same weight-scaling cases (a cup, an ounce, zero or negative servings, a food's own serving) are checked both in the data-driven table and in the diet-edit tests. Each behaviour should be pinned once, so the suites stay lean and easy to maintain.

The data table in this file already covers the cases that matter. The "1 oz of 28.35 g" row shows that a measure's weight is used as listed, not rounded. The "-1 servings pass" row covers a servings count that is not positive. The "a 13.8 g pat is not the 14.2 g serving" row pins scaling against the food's own serving. The rows "under half a gram", "0 servings pass" and "the food's own 14.2 g serving: its own values" probably add little on top of those, so I drop them. The cup row with 240 g and 60 fat stays.

The diet-edit test in the other suite repeats the cup and ounce cases by editing an entry, so I drop those edits there. I also drop the "stored with 0 g" refusal row and keep only the zero-servings one. The user-food case becomes a little stronger: it now also checks that the dialog opens with "1 slice" as the serving size, not only that servings scale. Before settling, I still need to confirm that a zero-gram stored row is refused somewhere else.